When someone types a character that Shift JIS (CP932) cannot hold into a journal date or summary editor, the whole edit is rolled back. That can lose good characters committed along with it. Instead, only the unrepresentable characters should be dropped, each named once in the message, and the rest of the typed text kept.

Today the engine can only report the first character CP932 refuses, through FirstNonCp932Character. The journal editors use that check to reset the editor to the table's last stored text. An input method can commit several characters at once, such as "𠮷🍣" or a run mixing good and bad characters, and then the good ones are lost. The scan also treats a high surrogate as a pair even when no low surrogate follows it. I want one shared character walk that checks for a real low surrogate. On top of it I want a split that keeps the held characters in order and lists each refused one once, in the order first met. The editors can then drop only the refused characters and keep the cursor with the text in front of it.

The engine test should pin down several cases:
- all-held text comes back whole with nothing refused;
- refused characters are removed wherever they sit in the text;
- a repeated emoji is listed once;
- a surrogate pair such as 𠮷 counts as one character;
- € is refused between digits;
- text that is entirely refused leaves an empty held part.